The program only looks for its settings file right beside itself, so an installed copy in /usr/bin has nowhere sensible to keep them. It should also look in the user's configuration directory and then in /etc. A settings file that exists but cannot be read must not quietly fall back to the defaults.

Today readSettings loads whatever path it is given through platform::ProfileFile::load and fills the defaults for anything missing. The only place anyone computes that path is settingsFilePathFor, which is the program path with its last extension replaced by ".ini" or ".ini" appended. Probably because the loader tells no failure apart from an empty profile, a directory named like the file or an unreadable one also ends in silent defaults. I want a search order. First comes the file beside the program. Next comes $XDG_CONFIG_HOME/ablagekehrer/ablagekehrer.ini, but only when that variable is absolute; otherwise I use $HOME/.config/…, and if HOME is unset or empty I skip this place. Last comes /etc/ablagekehrer.ini. The first place that exists wins.

readSettings takes a `required` flag for a path named by "/INI:". For that path a missing file is an error. For a path that was only searched for, a missing file still gives the defaults. Every other load error throws core::AppError carrying the path, so the loader has to report an errno or a not-a-regular-file code. A `found` field records whether any file was read. The callers of readSettings probably need a look so they use the search and pass `required`. Tests should pin down the order with XDG_CONFIG_HOME set, unset, empty and relative, and that the first existing file wins. They should also show that a directory, or a required missing file, throws an error naming the path. An optional missing file should still give the defaults.